Some source files still have long call and declaration argument lists wrapped at an old, narrower width. Other lines run past the project's line limit, and some small constructs are laid out differently from file to file. These files should be brought in line with the current formatter settings, so that later diffs carry only real edits and not layout noise.

In this file, the urbachValid call in checkParameters and the updateUrbach call in ekLayer::copy both break their argument lists earlier than the present column limit permits. The early wrap therefore puts the last one or two arguments on a separate line, and an actual run of the formatter would pack them differently. The argument order and the values passed stay exactly as they are. Only where the line break falls changes: UrbachTaunD moves up to join the other condition arguments, and source->UrbachTaupD moves up so that source->urbach alone sits on the final line.

I am not going to hand-edit only the places I happen to notice, because that leaves the codebase half formatted. The plan is to run the formatter across the related files too. That covers the trap and Lua declarations, the units table, the short switch cases, and the sorted using-declarations in the test probe class. The reordered using-declarations do not change meaning. Since the change is purely about whitespace and ordering, no new test is needed. The existing tests should still build and pass unchanged.